The restore test helper that writes "vm.config", the volume records and their images has no way to give a bootable volume the image it was created from. Restore scenarios where the boot volume is rebuilt from a source image therefore cannot be tested. The helper should accept that image.

Today `write_restore_inputs` takes a server config, a list of volumes and a list of image paths. For each volume it adds the id to `attached_volumes`, saves `<id>.conf`, and copies an image when there is one at that volume's index and `is_safe_restore_name` accepts the proxy device. It never touches `image_metadata`, so every recorded volume has an empty `image_metadata.image_id`. Restore logic that makes a new boot volume from an image probably reads that field, and the helper gives it nothing to read.

I'll add a trailing `boot_image` parameter that defaults to empty. That way existing callers compile and behave the same, since they already write an empty id. Any volume whose `bootable` is the string "true" gets `image_metadata.image_id` set to it before the record is saved. The field is set on the helper's copy of the volumes, which is passed by value. I set it here rather than in each test's `recorded_volume` call because it's less repetitive and keeps it tied to the bootable flag. New tests should check that restore uses the given image id for the boot volume and leaves the data volumes alone.